Controls currently paint nothing. The base control's painting is an empty placeholder, so a window's skin draws none of its background pictures. Controls also do not react when the window manager gives them keyboard focus or takes it away. Controls should draw their background picture, state picture and text within the area being repainted. They should also track focus and redraw when it changes, so that skinned windows actually appear and respond.

Right now CControlUI::DoPaint and PaintBkImage are empty stubs, and the comment says drawing waits for the platform's drawing layer. There is also no DoEvent, so focus events from the window manager have nowhere to land. Now that a render engine exists, I want DoPaint to clip the requested rectangle against m_rcItem. It should store the result in a new m_rcPaint, return early when that area is empty, and then call PaintBkImage, PaintStatusImage and PaintText in that order. Keeping the clipped area in a member means subclasses can use it as the clip. The progress fore image and the container's children need this: the container should pass its own m_rcPaint down, so children stay inside it. PaintBkImage should call RenderEngine::DrawImage only when there is a manager, because a detached control has no picture table.

For focus, DoEvent sets or clears m_bFocused on SetFocus and KillFocus and invalidates the control. SetFocus() asks the manager. Other event types fall through untouched so subclasses such as the button can extend them. Tests should check three things: a paint rect outside the item draws nothing, a focus event toggles IsFocused, and container children receive the clipped rectangle.